Several of the test sources do not follow the project's formatting style. Short helpers such as `levelOf` are spread over several lines. Some calls and conditions run past the line limit, or break at odd points. Trailing comments on neighbouring lines are not aligned, and one file's includes are out of order. This makes the tests look different from the rest of the code and leaves noise for anyone who runs the formatter on them later. The wanted outcome is test files that match the formatter's style exactly, with no change at all to what any test checks or how it behaves.

In the card-dealing tests, the layout is hand-made. `levelOf` is a one-statement function written over four lines. Several `table.handlers.useDeck(deckFile(...))` calls either run long or wrap in the middle of the argument list. The check for levels coming out of order breaks its `||` expression awkwardly across lines. Two pairs of statements carry trailing comments that start at different columns. None of this affects behaviour, but it differs from what the formatter produces. The other test files have the same kind of drift: one-line helpers written long, long `QTest::newRow` rows and `QVERIFY2` calls, padded initializer columns, and an include placed out of alphabetical order.

I don't want to fix these by hand one at a time. Instead I'll run the project's formatter over the test sources and accept what it produces. That way the result is whatever the configured style dictates, and a later formatting pass finds nothing to change. Fixing only the file I happen to be in would leave the same noise in its neighbours, so I'll cover the related test files together.

Some outputs need a careful look, because the formatter only moves whitespace, and I want to confirm nothing else shifts. The split string literal in the deck-file parsing test ("Card " then "8\n...") is adjacent-literal concatenation. Rewrapping changes only its indentation, so the bytes of the test input stay the same.

Aligning trailing comments pushes the "four cards, not eight" comment far to the right to line up with the comment on the next line. That is awkward but correct, so I'll leave it rather than fight the style.

The include reorder in the help-text test moves `program_facts.h` after `main_window_fixture.h` and `in_language.h`. That is only safe if each header includes what it needs. I'll build to confirm nothing depended on the old order.

In the help-text test, the `QTest::newRow` rows put the last two `<<` strings on lines of their own. The row data are unchanged, only spread out.

No new tests are needed, because nothing about behaviour changes. What matters is that every existing suite still builds and passes with identical data rows and identical checks. The chi-square thresholds, the deal counts and the expected messages in the deck editor tests must stay byte for byte the same. Running the formatter again afterwards should leave every file untouched. That is the real check that the style now holds.